A load forked from the threaded tool pins itself right after the fork. Meanwhile the tool's other threads keep looking up the simulated affinity records. Under the sanitizers a child can hang: if a looker held the allocator's lock at the fork and the pin allocates, the lock never comes free. Pinning in such a child has to work without allocating. The records should also be bounded. A thread's record should go away when the thread ends, so a long stream of short-lived threads never runs out of room. Only too many live pinned threads at once should be refused, with ENOMEM.

The current fork test starts looker threads that call SimAffinity::get in a loop until done is set. It then forks up to 500 times. Each child pins itself to processor 0 with SimAffinity::set and exits with 0 or 1. The parent counts a child that does not finish in time as hung and kills it. Otherwise it checks the exit status with an EXPECT_TRUE for each fork. That test catches hangs, but only by luck of timing. It cannot tell whether the child's pin allocated, and allocating is the real hazard. In a forked child of a threaded process, a looker may have been inside the allocator at the fork. Under the sanitizers no fork handler releases that lock, so any allocation in the child can block forever.

The records are probably kept in a growable container, so recording a new pid or thread allocates. I want the records to live in a table of fixed size, set up at the start, so set never allocates on the pin path. The header gets a constant, kMaxRecorded, for the table's size, and its comment explains why the table is fixed. I considered a pthread_atfork handler that resets the allocator state, since fork handlers are the obvious tool. It does not work here because the sanitizer allocators' locks are not freed by such handlers. Avoiding allocation in the child is the only dependable route.

A fixed table brings two edge cases. First, an ended thread's record must be released when the thread ends. Otherwise a tool that spawns many short-lived threads fills the table and then refuses pins for no reason. Second, when every slot holds a thread that is still pinned as recorded, one more set has to fail cleanly with ENOMEM rather than overwrite a live record.

For the fork test, I need a way to count allocations between two points inside the child. An AllocationTrap helper with start and stop should do that, and it still needs writing in its own file. The child brackets set with it and exits 1 if set failed, or with a distinct code, kAllocated = 2, if set succeeded but allocated anything. The parent reports which of the two happened. It also stops the loop at the first failure, so one bad fork does not produce hundreds of repeated failures.

The new test for ended threads runs kMaxRecorded + 16 threads one after another. Each thread is joined before the next starts, so the refused counter needs no atomics. Each thread pins itself to one simulated processor and then asks currentProcessor which processor it is on. To make that answer depend on the record alone, I pick the first CPU actually allowed and add simMachineCpus(). That target lies beyond the real machine, so it is only reachable through the "large" profile. The test asserts that the profile's logicalCount() exceeds it. If records of ended threads were not freed, the later threads would be refused or would read back a wrong processor, and refused would be nonzero.

Both tests should pin down behaviour rather than layout. A pin in a freshly forked child succeeds and allocates nothing, however busy the lookers were. Threads that come and go, more in total than the table holds, are never refused. I still need to check that thread exit actually triggers the release, probably through a thread-local destructor or similar hook. Forked children need a look too, so that their entries are reclaimed or do not leak.